ReplayForm takes the whole mutable ProgramState and keeps a reference to it, even though the form only needs its own form-specific settings. That ties the form to the program's global state and its lifetime. The form should depend only on the state it actually uses.

Right now the ReplayForm constructor takes a ProgramState& and stores it in the member state_ as a reference. The form can therefore see and change everything in the program's state. It also relies on that object outliving the form, the same way it already relies on the FormControls and FormServices references. The form probably reads only a small slice of that state. Widening the dependency this far makes the form harder to build on its own and harder to reason about.

I'll switch the parameter to const FormState& and make state_ a FormState value. The form then owns a copy and no longer holds a reference. The initializer state_(state) stays the same in text, but it now copies. One edge case follows from this: later changes to the caller's state will not reach the form. I need to confirm that nothing relied on the form writing back into ProgramState. Every place that constructs ReplayForm has to pass the form slice instead, and uses of state_ in the member functions still need a look. A test should build the form from a standalone FormState and check that the constructor steps still behave as the header comment describes.